When the letter toggle is on and a user types the toggle key followed by a letter into a closed browse cell, the cell opens with the plain letter rather than the accented one that was armed. The first character typed should come out accented, like every character after it, so that typing the first letter behaves the same as the rest.

Today, GetColumn::keyBoard on an inactive, editable cell with no pick list passes the raw key straight to opening(). The browse has already taken the toggle key and armed its lLVchar slot, but nothing looks at that state, so the cell starts with the unconverted letter. The mapping only takes effect once the editor is open. My fix is to look up the TableBrowse through tableBrowseOf(browse) and run the key through CHARREPLACE against t->tableSlot(TableBrowse::lLVchar) before opening. This reuses the toggle's existing replacement logic instead of duplicating its letter lists, and it needs the lvtoggle header. I assume CHARREPLACE also disarms the browse.

Edge cases: a key that is in no list has to open the cell unchanged, and the browse must end up disarmed. The pick-list path stays as it is. The test should type the toggle key and then 's', check that the editor opens, finish with toggle plus 'Z', and expect the Windows-1257 s- and Z-caron bytes. It should also check that toggle plus 'b' gives a plain 'b' and leaves lLVchar false.